The ledger shown on screen and the ledger the sync layer saves are kept separately. They drift apart. When a save conflicts and fails, the screen keeps the user's copy while sync goes back to its base revision. When a load merges a pending offline entry, it shows the merge but leaves the entry unsent until some later flush or save. After an erase, only the returned value is updated. Offline detection relies only on the device's network flag, so a server that is still reachable is treated as gone.

Sync should hold one working ledger per signed-in user that always matches what was last read or sent. A load should deliver pending changes right away, including after a restart.

Today the provider keeps its own snapshot and edit version, and sync keeps a server copy and a revision. The tests reflect that split. After a conflicted save that gives up, they expect `ledgerRevision()` to stay at 1, so the next save is checked against its old base and merges t2 in. After a load that merges the pending entry, they expect the entry still pending "until flushed or saved". Nothing checks that sync's idea of the current ledger matches what the server ended up with. That gap is where the screen and the server drift.

I'm moving the working ledger into `LedgerSync`, held per uid. It has `hold`, `release`, `working()`, a version counter, and a `workingReplaced` signal the provider publishes from. Keeping a separate working copy in the provider would need the same version-compare-and-merge logic in two places. `applyChange` does it once: if the working copy moved on since the change began, it merges the change against `from`, and the local change wins.

With that in place, every path that reads the server can refresh the working copy. The tests need to pin this down per path. For a blocked empty wipe, `sync.working()` shows t1, and exactly one more GET than before the wipe happens; I count relative to `readsBefore` because establishing state now costs reads too. For a failed save after five forced conflicts, the working copy holds what the conflicts read with t3 on top (t1, t2, t3), and a bare `saveLedgerSnapshot(uid)` sends it. For an unreachable server or a lost answer, the flush leaves the working copy equal to the server's snapshot. I seed t0 first so a ledger is held before the failure. For an erase, `postLedgerClearAccountsTransactions` now needs the uid, and the working copy must equal what it returned.

Load should send the pending entry rather than just display it. After loading, the server holds t1, t9 and t2, the revision matches, and no pending entry remains. This has to work with a fresh `LedgerSync` built from the same platform, api and copies, so that only the stored entry knows of the change. I loop the test over both cases.

Whether to try the server becomes "the device says online, or the api was last reachable" (`serverWorthTrying`). This is for machines that report no network while a local server still answers. So flipping only the platform flag no longer keeps the fake server untouched. The fixture gets a `setOnline` that also sets `server.unreachable`, and every offline toggle in these tests goes through it. The offline-edits test then changes meaning. The first offline save does try, finds the server gone, and parks the change; the second must not try again. I measure `seen` after the first save and check that the revision never moves. The flush-retry test counts PUTs relative to before the flush, expecting the conflict and the retry.

The provider has to follow along. It holds the user before the content-lock check, so another user's ledger is cleared early. It releases the held ledger on sign-out instead of forgetting a server copy. It drops its own snapshot bookkeeping. It treats the platform coming back online as a reconnection, because reachability may never have changed. Its tests change accordingly: a merged save reaches the screen with changes made meanwhile, and reconnection alone clears the pending flag.